The UI host can present sheets, but it cannot show a popover anchored to something on screen, and it has no way to edit text. Tapping a TextField or TextEditor does nothing, and neither a window host nor a test can type into one, move the caret, or end editing. We want two things. First, popovers whose arrow points at an anchor rect, which close on an outside tap or on Escape. Second, text fields that take focus on tap, accept typed UTF-8 and editing keys, and tell the window host when to turn platform text input on and off. Tests should be able to inspect both features.

Host today forwards presentation to the Tree through present() and dismissPresented(), and it exposes only a needs-display handler to the window host. I need the same thin surface for popovers and for text input. presentPopover takes a content body, an anchor in window points, and an optional onDismiss, just as present() does. I would rather keep popovers in the existing sheets stack, flagged as popover, than start a separate stack. That way dismissTopSheet, layering and the outside-tap logic still work on one ordered list. It also lets presentations() report the whole stack bottom to top as small PresentationInfo values: whether each is a popover, its frame, its anchor and its arrow tip. Tests can then check placement, below the anchor when there is room and above it otherwise, without reaching into the Tree.

For text, the header needs a key vocabulary. I'm adding an EditingKey enum covering backspace, forward delete, the arrows, home, end, enter and tab. With it come insertText, pressKey, endEditing, isEditingText, a caretOffset returned as an optional byte offset, and a setTextInputHandler callback that reports true on focus and false when editing ends. That callback is what lets the window host start and stop IME. Returning bool from insertText and pressKey makes "no field focused" visible to callers instead of silently doing nothing. The header picks up <optional> and <vector> for these types.

The edge cases live in the Tree and belong in tests. Invalid UTF-8 bytes must be dropped. A single-line field strips line breaks, and Enter there ends editing, while an editor breaks the line. Backspace and delete remove a whole code point, so the caret never lands mid-sequence. Home and End go to the line's ends, and Tab moves to the next field. The focused field may also disappear during an update, and that has to end editing cleanly. TestHost gets typeText, findField and topPopover so all of this can be checked end to end.